The Vexa program code is being moved out of the global namespace into its own namespaces. The program state and its entry points go under `vexaprogram`, link constants such as RAM and EEPROM under `vexalink`, and the sensor link under `programlink`. The shared test harness still refers to these by their bare names. As a result, the harness and the matrix tests that include it no longer compile against the namespaced program. The helpers and fixtures need to reach the same state and functions under their qualified names, and the tests should behave exactly as before.

The harness drives the Vexa program the way its entry point would. The `VexaRun` constructor copies `VexaV32.uir` and `orvena.png` into a temporary project directory and calls `ResetVexa`. The destructor calls `EndVexa`. `start()` forwards to `StartVexa`. The free helpers `EditCell`, `Cell`, `PollFrames` and `ExpectHelpTexts` read panel handles from the global `vexa` state, for example `vexa.ttpanel` and `vexa.mainpanel`. `HelpCase` holds a pointer-to-member into `VexaState`. All of these names are currently looked up unqualified, so they assume the program lives in the global namespace. Once the program's declarations move into `vexaprogram`, none of these lookups resolve.

I could add a using-directive for `vexaprogram` at the top of the header. I don't want to, because this is a header included by several test files. A using-directive there would pull every program name into each includer's scope. That defeats the point of namespacing, and names like `vexa`, `para` or `ParaWord` could collide with test-side identifiers. Explicit qualification is noisier, but it keeps the boundary visible. It also matches what the companion test files do: they write `vexaprogram::ParaWord`, `vexaprogram::para.paraTeachVec`, `vexalink::EEPROM` and `programlink::LinkSensor()` in full. I'll follow the same style here.

A few spots need care. The pointer-to-member type in `HelpCase` has to become `int vexaprogram::VexaState::*`. The expression `vexaprogram::vexa.*h.panel` must still bind as member access on the qualified object, which it does, because `::` binds tighter than `.*`. Test files that build `HelpCase` arrays with `&VexaState::mainpanel` initialisers will probably need qualifying as well, and I should look for them. The lambda in `PollFrames` captures by reference, and the global object it names is not captured, so qualifying the object changes nothing about capture.

Other things stay as they are. Runtime-library calls such as `GetTableCellVal`, `Click`, `RightClick`, `runtime::SetProjectDir`, `SetPopupResponder` and `ClearRecordedPopups` are not program code. `Widget<QTableWidget>` is also unaffected. The matrix fixture's `kExchanges` table, `ProgramSet`, `TimeoutShown` and `ExpectFailureShown` are being qualified alongside this header. Any remaining test file that touches program state unqualified will fail to compile. That failure is useful, because it flags each place I still need to update, and I should do a full build of the test targets to catch them all.

No new behaviour is intended, so the existing suite is the test. It should still pass unchanged: start-up, Send/Get over RAM and EEPROM, grid cell editing, polling and the help-text popups. What it pins down is that the qualified names reach the same single program state the program itself uses. It must not be a second copy, which could happen if a declaration ended up duplicated across namespaces. Green runs of the help-text and grid-edit tests would show the panel handles are the live ones.